Reading a large update manifest is slow. With many thousands of entries, each one's path is converted and checked, its digests are decoded and its collation and local-file keys are computed, all in turn on a single thread, so the client sits on one core before it can start updating. Reading the list should use the machine's processors when the list is big enough to pay for it. The result must stay exactly as it is today: the first of colliding entries is kept, and a faulty list is refused, or raises, for the first faulty entry in document order.

Today ParseManifestInPlace walks the sibling nodes once to count them, then walks them again. For each node it checks the raw path's length, reads size and timestamp, builds a File with Utf8ToWide, runs ManifestPathProblem, optionally calls ReadSha256, and then calls names.Add(entry.path). That Add computes the path's OrderKey and looks it up, and only when that finds nothing computes its LocalFileKey and looks that up. Converting, checking and decoding each entry and keying its path is most of the cost, and none of it depends on any other entry. Only the collision check, where the first path wins, is order-dependent, and EntryNames says it is not for use by two threads at once.

So I want to split the work. First collect the nodes into a vector. Then read each entry on its own in parallel into a per-index slot holding the File, its precomputed keys and any fault. Finally, on this thread, feed the entries to EntryNames in document order. EntryNames needs a static KeysOf, which the header comments say may run on several threads for different paths, plus an Add overload that takes the keys. The old one-argument Add can forward to the new one. I could instead lock around a shared EntryNames, but that would serialize the expensive key computation and make "first wins" depend on scheduling. Precomputing the keys keeps Add cheap and deterministic.

Faults need care. Sequentially, the first faulty entry decides the outcome: RejectPath for a too-long or bad path, RejectSha256, or an exception from something like ParseTimestamp or Utf8ToWide. In parallel, later entries may fail too, and on other threads. Each slot therefore records a fault kind, the problem text, and an exception_ptr caught with catch (...). Afterwards a scan in index order acts on the first fault only: it returns the right Reject or rethrows. Exceptions must never escape a worker thread, or the process terminates. Entries after the first fault are read pointlessly, which costs only time. Once nothing is faulty, the kept indices go through the existing sort by OrderKeyOf. That works because names assigns indices in the order it accepts paths, so kept[i] lines up with names index i.

The parallel helper should be local and modest. It uses at most hardware_concurrency threads, with 1 used when that reports 0, and caps that at 8. It never uses more threads than count / 1024, or one when that is 0, so small lists stay on the calling thread and pay nothing. Each part is a contiguous range. If starting a thread throws system_error, I stop spawning and run the remaining parts inline, so a constrained environment still gets a correct result. The calling thread does part 0 itself and then joins the helpers. I also drop the separate counting pass, since collecting the nodes gives the count.

Separately, the manifest download shows each received piece with a hand-off to the main thread. Raising CURLOPT_BUFFERSIZE to 512 KiB cuts the number of hand-offs for a large list that arrives quickly. It is the same complaint, a large list being slow, so it belongs with this work.

The test should build a list big enough to go parallel, say 6000 entries whose second half repeats the first, with one later entry differing in case. It should check that the set has 3000 entries and that a colliding later entry with once set does not replace the earlier one. Then it should plant two faults of different kinds at different positions, both ways round. A bad path before a bad hash must give exactly one "Refused path" box. A bad hash before a bad path must throw "Invalid hash: abc" and show no box.